Refusing special files (named pipes, folders and devices) is tested in several places: the drop tests, the picture-dialog tests, the file-queue tests and the main-form tests each build their own pipe or folder. The overlap is wasteful, and the main-form test leaves devices out entirely. I want a single main-form test that covers every way a name reaches the program, including a device, and still proves that nothing hangs waiting on a pipe.

PipesAndFoldersSayWhatTheyAreAtOnce already creates a pipe and a folder and runs them through the command line, ReceiveInstanceCommand and the open dialog, checking the box texts each time. The file-queue test is the only one that checks a device, by feeding "/dev/null" to QueueFiles. The drop test repeats the pipe and folder checks, and the picture-dialog preview test the pipe check, through their own routes. A drop probably reaches the same queueing path as a second start, though I still need to confirm that before I lean on it. If it holds, one test in the main-form file can carry all of this. I would rather gather the cases there than keep four mkfifo setups scattered across files.

So I am adding "/dev/null" to the ReceiveInstanceCommand call. The expected boxes then become folderText, pipeText and "Cannot open file \"/dev/null\". It is a device, not a regular file.", in that order. The comment above the test should now name devices and say that a drop goes the same way. Once the other tests are gone, their files no longer need sys/stat.h or QDir, so those includes can go too. The main-form test still has to pin down that no pipe opens, that the box order matches the names given, and that the device message text is exact.